Passwords now live in a secrets file beside the store, and the store file only names them. The crash test still checks only that a killed writer leaves one whole, non-older version of the store file. It never looks at passwords, so a kill could leave a version whose password is missing or belongs to a different version, or leave a password in a file that other users can read, and the test would pass. Each version in the crash test should carry its own password. After every kill, the test should confirm that the store reads with that version's password and that no file others may read holds it.

Today each round starts a writer, kills it with SIGKILL, and then reads the store file as a raw tree through StoreTree. It takes the Version string, rebuilds the expected tree with VersionBody(now), and requires CFEqual with what it read. The body has only a Version and a 300-entry Payload. The writer copies those two keys into SCPreferences and commits. Nothing in the test involves a password, so the secrets path is never exercised under a crash.

First, VersionBody needs a password that depends on the version. I add a small Password(n) helper and put an Entity dictionary with an AuthPassword key into the body. The writer also has to set Entity, not just Version and Payload, so every commit writes a password. A commit then touches both the store and the secrets file, and a kill can land between or inside either write.

The read-back can no longer compare the raw file. Once the password has moved, the store file presumably holds a secret ID where the password was, so the raw tree would never equal VersionBody(now). Instead I call VZFlushPlatformCaches, open a fresh SCPreferences, and read Version, Entity and Payload through it, since that is the view a client gets with the password filled in. If Version is missing, now stays 0 and the ASSERT_GE against the previous version catches the regression. I compare Entity and Payload key by key against the expected dictionary. The message notes that a mismatch is either a mixture of versions or a version without its password, because from this side the two look the same.

Second, no file readable by others may hold a password. I check this with FilesOthersReadHolding over root_, the helper the fault test uses too. The right passwords to look for are now and now + 1. Version now is what the store holds, and now + 1 is what the killed writer was probably in the middle of writing, so its temporaries may contain that password. Older versions' passwords should already be gone, but checking them would only slow the loop. I release prefs before scanning so no handle of the test's own affects the files.

There is one edge case. Version 0 is the store written before the loop, with its password inline in the store file, just as an old store would have it. Its password legitimately sits in the store file until the first commit moves it out, so n == 0 is skipped. With now == 0, only now + 1 is checked, which is still meaningful.

The header comment changes to state the new guarantees: one whole version with its password from the secrets file, and no password in a file others may read. The existing points about killed temporaries not tripping later commits and the final EXPECT_GT on version stay as they are. VZ_CRASH_ROUNDS still controls the number of kills.